Checking the watch list is slower than it needs to be. Every entry costs an index lookup for its section, plus a fresh copy of each key's value, and a second read of the section when its row is built. The wanted outcome is a cheaper check that reads each entry's values once, copies only what is kept, and still reflects any write to the file.

Today IniDocument::sectionNumber takes a QString and always goes through findSection, which hashes the name and searches m_sectionIndex. value(int, key) turns the unquoted text into a new QString every time. The entry checker reads its sections in file order, calls ReadSection once in readEntry, and then calls it again in rowText to read Notactive and the keys after it. I will let sectionNumber and findSection accept a guess, the number just after the previous section read. The guess is tested with a new isSectionNamed before the index is consulted. The guess is correct only if the section it names really is the answer. Since only the first of several same-named sections gets a number, a match of that number's name is enough. A guess that is negative or out of range falls through to the index as before.

I will add valueView, which returns a view that stays valid until the next change to the document. value then becomes a copy of that view. The header has to declare both, along with isSectionNamed. IniFile needs to keep m_nextSection, and the entry has to keep its SectionValues and read them again after writes. Tests should cover these cases: a guess that matches, a guess that names a different section, out-of-range guesses, duplicate section names, and quoted values returned as views.